The header's comments on rich text promise more than the code delivers. They say fonts and line breaks survive, that output uses Windows-1252, and they describe limits in detail. The documentation should state only what actually round-trips and what the writer emits, so callers are not misled.

The header comments for SaveRichText and LoadRichText describe an RTF feature set of fonts, sizes, bold, italic, underline, colours, alignment, tabs and line breaks. They say output uses the Windows-1252 code page. They also spell out reader limits: a 128-deep group cap, unknown words skipped, and input truncated at kRichTextMaxLength. I want the comments to list only what the reader takes back: sizes, bold, italic, underline, strike-out, colours, paragraphs and tabs. Output should be described as plain ASCII with Unicode escapes.

Rather than keep the limit numbers in the header, where they can drift from the implementation, I'd describe them as "its bounds hold" and leave the details to the reader code. That means dropping the exported kRichTextMaxLength constant. Any other file using it needs a look, and probably needs the value moved into the implementation. The false-return contract stays, phrased as nothing changing. Tests should pin down that the listed formats round-trip through SaveRichText and LoadRichText, that SaveRichText emits only ASCII bytes, and that non-RTF input returns false with the document untouched.